The Linux (JACK) and Windows (WASAPI) standalone mains each carry an identical copy of the code that reports a bad command line and prints --help. The two copies can drift apart. One shared answer is wanted so that both platforms keep the same messages and exit codes.

Today each platform's main calls StandaloneApp::parse and then prints the error in its own code. The error text is "zrv4-standalone: …" followed by a hint to use --help, and the exit code is 2. Otherwise, with options.help set, main writes its own usage, then StandaloneApp::sharedUsage, then usageEnd, and returns 0. The JACK main also adds its own check that --no-connect and --input/--output exclude each other, and it sets error before printing. So the shared step has to work only from the final error string, not from parse's return value. The Windows main can then ignore the bool and let the non-empty error decide.

I'll put a function next to run in the shared source. It returns 2 for an error, 0 for help, and -1 to mean "go on". Callers return the result whenever it is 0 or more. Once nothing outside the shared code prints sharedUsage, its extern declaration in the header can go. Its definition in this file still needs a look to confirm it stays reachable internally. Tests should pin three cases: an error prints to stderr and returns 2 even when help is set; help alone prints the three parts in order and returns 0; neither returns -1.